The pane's editor is no longer a QTextEdit itself, so the readings test that presses Ctrl+F in the combination pane cannot send its key press to `editor()` any more. The test must keep checking that Ctrl+F opens "Meine Legungen" and focuses its search box.

The test `controlFOpensTheSearch` hands `pane()->editor()` straight to `QTest::keyClick`. That worked while `editor()` returned a QTextEdit, which is a QWidget. Now `RichTextView::editor()` returns a `PaneEditor`, which probably isn't a widget, so the call no longer fits. Other tests that send keys or read the palette already go through `editor()->widget()`, while document and cursor access stays on the `PaneEditor`. I'll do the same here and send Ctrl+F to `editor()->widget()`.

I'll keep the key press on the real input widget and not move it to the pane or the window. The point of the test is that a shortcut pressed while typing in the text reaches the window and opens the readings form. The assertions stay as they are. Ctrl+F should leave a readings form as the current subwindow titled "Meine Legungen", and focus should end on its `searchText()`. If the widget behind `PaneEditor` passes Ctrl+F through to the window as QTextEdit did, the test should pass without other changes.